In the main viewer window, the camera-list button (Command1) and the logo picture (Image2) do nothing when clicked. The existing test even records this as "does nothing yet". The camera-list button should open the camera list window with the camera currently chosen in the main picker already selected, and that window's timer should be running. Clicking the logo should open an About window in front. Opening it again should reuse the same window. Also, if a splash window is in use, it should be hidden once loading finishes, not left on screen.

Form1's constructor connects Combo1, the two check boxes, Command2, the text fields and UpDown1, but nothing connects Command1 or Image2. FormLoad ends with a comment saying the splash window will be hidden there once one exists. Form3 gets its list filled through CamLists, but it has no handle back to the main window, its Combo1, Form2's picker or the message boxes. Adding to the list from Form3 would need those, so I pass it a links struct through form3.Attach right after m_cams is built. Whether Form3 fully uses every member is something I still need to check on that side.

For Command1Click, I tell m_form3 which row to select from Combo1->currentIndex(), start its Timer1, and bring it forward. The form code repeats a show/raise/activate pattern, and the eight-point semicondensed font setup repeats too. I'd rather have these as shared helpers (ShowInFront, UseDialogFont) than copy the lines into Form3 and About. Form1's inline font block becomes a call to UseDialogFont with the same values. One edge case: the combo can be empty, so currentIndex is -1. SelectRow has to tolerate that, and I should confirm it does. Image2 needs to emit a Click signal for me to connect to. ImageBox is probably meant to provide that, and I need to verify it does.

The About window is made lazily. Image2Click creates it on first click with the screen, the shell and this as parent, keeps it in m_about, and later clicks just bring it forward again. Because Form1 is the parent, Qt deletes it, so a raw pointer is fine. The header exposes AboutWindow() so tests can reach it. For the splash, SetSplash stores a pointer, and FormLoad hides it only when it is non-null. That way tests and callers without a splash keep working.

For tests, the old "CameraListButtonAndDoubleClicksDoNothingYet" test no longer holds, so it shrinks to the double-click cases only. The fixture setup is shared with other window tests through a WindowFixture. New tests should cover several things. Clicking Command1 shows form3, with the row matching Combo1 selected and Timer1 active. Clicking Image2 creates AboutWindow() and makes it visible, and a second click leaves the same pointer. A splash passed to SetSplash is hidden after FormLoad.